Two test files each keep their own copy of the same helpers: an enumeration of the forms a list file can be saved in, a function that names each form, a function that turns UTF-8 list text into the bytes of that form, and a helper that adds the list and bank to a sorted set of expected folder names. The copies already differ: one knows code page 932 and the other does not. When a form is added or a byte-order mark is fixed, both copies must be kept in step by hand. The tests should share one definition, and they should test exactly what they test now.

Right now the ListEncodings tests define `Saved` with four values (`utf8`, `utf8_mark`, `utf16le`, `utf16be`), plus `saved_name`, `saved_as` and `folder_with`. The Encodings tests define `Form` with the same four values and `cp932` as well, plus `form_name`, `saved_in` and their own `folder_with`. The byte work matches: the UTF-8 mark is EF BB BF, UTF-16LE gets FF FE and `convert` to "UTF-16LE", and UTF-16BE gets FE FF and `convert` to "UTF-16BE". The names match too, and `folder_with` is the same in both: it pushes "bos.PDL" and "bos.PDX" and sorts. So the only real difference is that one copy has the code page 932 form.

I plan to keep one shared version that the test files both include. The superset is the right base: a `ListForm` with all five values, `list_form_name`, and `saved_in`, where `ListForm::cp932` goes through `cp932()`. I keep the name `saved_in` and not `saved_as`, because the Encodings tests already call it that, so only ListEncodings has to change its calls. I could make the ListEncodings enum the shared one and add cp932 later, but that would change more call sites and would still need the cp932 branch. `folder_with` moves next to them, since both files drop their copies. The shared place has to reach `convert` and `cp932`, so I need to check where those helpers are declared and whether the new header or source can see them without a circular include.

At the call sites in ListEncodings, the loop still goes over only the four Unicode forms. It does not pick up cp932, because the names it checks include é and the drum emoji, and code page 932 cannot hold either. That loop therefore keeps its explicit list; I do not make it iterate over every value of the enum. The Encodings loop keeps its five forms, and its `form != ListForm::cp932` check, which leaves "José.pcm" out, works as before. The trace strings from `list_form_name` are the same text as from `saved_name` and `form_name`, so failure messages read the same.

No new test is needed. The check is that both suites build against the shared definitions and pass with exactly the expectations they have now. The bytes written to bos.PDL must stay the same for every form, so nothing that a test pins down moves. I also need to make sure no other test file still uses the removed local names or their own copy of `folder_with`.